The helper that re-shows a feedback or verdict text with an alternating leading blank has a name and comment that describe its mechanics, not its purpose. Its name should say that it produces an alternating message for feedback boxes. Forms that are about to be ported, such as the prime-factor decomposition form, will call it often, and a clear name makes those calls easy to read.

Today kv::ConBlancoSiRepite(actual, texto) returns texto, or texto with one blank in front when the box already shows exactly texto. That way every check changes the box, and a screen reader reads the message again. The behaviour is right, but the name only describes the trick. Its callers in FRExpresa, Form7 and Form8 all use it to write a verdict or reading into a feedback box. Form6 is now opened from the main menu and will probably need the same thing. So I rename it to MensajeAlterno, rename the parameter to mensaje, and reword the comment to state the purpose: a feedback verdict that changes on every check.

The body stays as it is. It is an exact comparison, so a box showing " Hola" or "Hola " differs from "Hola" and gets the plain text back. That keeps the alternation going. Every call site has to move to the new name; a grep will show whether other callers remain. The test repeatedTextAlternatesALeadingBlank keeps its four cases: an empty box, an exact match, and leading or trailing blanks. It only switches to the new name.